The timing run's "first_show_thumbnails_idle_ms" figure no longer measures the whole first open. The thumbnail window now reads the rest of its index in batches while the program is idle, so a single idle pass ends too early. The figure should cover the time until the index has been read through.

In Actions, the first Show thumbnails measurement clicks pb_ShowThumbNails and records the click time. It then grabs the grid viewport to force a paint, records the painted time, calls Idle() once and records the idle time. That matched a window that loaded everything up front. Now the window reads the remaining index a batch per turn of the event loop, so one Idle() can return while batches are still waiting. The "idle" number would then undercount. I keep the window pointer in a local so I can poll the new IndexReadThrough() after the first Idle(). I then call Idle() again until it reports true.

A missing window must not hang the run, so the loop also checks the pointer. I also cap it with timer.elapsed() < 60000, so a reader that never finishes stops at a minute instead of spinning forever. The comment above gets a clause explaining the batched reading.